When a user cancels an export, the run ends with no message at all. They can't tell whether any PDFs were written or how many. After a cancelled run, the app should say how many of the run's files were written. For a merged export it should say that nothing was written.

Today runExportThread calls the converter and then finishes the progress sheet on the main thread. It shows an alert only when the run was not cancelled and the app is not quitting. A cancelled run is therefore silent. I want to keep the quitting case silent and add a separate cancelled branch. That branch calls a new AlertOnCancelledConversion with the written count, the total, and whether the output was a single merged PDF.

To get the count, I read m_fileProcessingIndex inside the main-thread callback, where every progress report has already been handled. That gives the number of entries the engine began. The engine stops only after the entry it is on, so the files written are those begun minus those in m_runFailures with index >= 0. The index -1 failure is the run-level merged-file failure, so it must not be counted. I clamp the result at zero. A merged PDF is written only at the end, so a cancelled merge reports zero. Tests should check that cancelling after the first of two files says "1 of 2", and that a cancelled merge shows the merged-cancel message.